The test double that stands in for the real controller ignores the output reset, lock, link and factory-reset buttons, because their overrides do nothing. So those paths are never exercised, even though the controller now asks the user questions, enables and disables related controls, and runs the factory reset on a worker. We want these four actions passed through to the controller under test, so their behaviour is covered like the rest of the output controls.

In this test fixture most overrides forward to `eq_`, the controller under test. The forwarded ones include ConnectDevice, the amp and remote-output toggles, the delays and SetInputIn. ResetMcuFactoryDefault, SetOutputReset, SetOutpuLock and SetOutputLink are still empty bodies, and the comment says roles and routing are outside these tests. The controller now declares these as real behaviour. Link, lock, output reset and factory reset each ask through a settable Questions set with ask, choose and askThree. If nothing is set, every question counts as declined. Link and lock also govern which synchronise options and role buttons are enabled, and the factory reset runs on factoryThread_ with FactoryResetRunning as a probe. Any test that presses these buttons on the fixture today exercises nothing.

The fix is to forward all four one-to-one, keeping the odd SetOutpuLock spelling because the interface requires it. I will also narrow the comment so the role menu, crossover, equaliser and scenes stay stubbed. ToggleOutputBridge and SetOutputValue stay empty for now. Tests should pin down that with no Questions installed, each action changes nothing. With a yes answer, link should disable the synchronise options and lock should disable the role buttons, and the output reset should take effect. For the factory reset, a test should wait until FactoryResetRunning turns false before checking results or tearing down. Whether the link teardown already waits for factoryThread_ still needs a look.